Posting over HTTPS fails against Apache servers. The TLS handshake breaks before any data is sent, so the request never reaches the server, while GET requests to the same servers work. Posts need to go through against Apache just as against other servers, and the test relay should behave like Apache so that this kind of failure cannot slip through unnoticed.

Right now `SetRequestOptions` sends a post as HTTP/1.0 and a GET as HTTP/1.1, and it leaves ALPN at libcurl's default. For a post, that means libcurl offers only the HTTP/1.0 protocol in the handshake. Apache's mod_ssl replies with its own "http/1.1" whether or not the client offered it. libcurl then sees a protocol it never asked for and aborts the handshake. Moving posts to HTTP/1.1 would avoid this, but the post path is pinned to 1.0 on purpose, so I won't change that. Instead I'll turn off `CURLOPT_SSL_ENABLE_ALPN` for posts, since every server accepts a client that offers no protocol. For GETs I'll set it on explicitly; they offer HTTP/1.1, which every server speaks, and stating it keeps a reused handle from carrying over a post's setting.

The loopback TLS relay currently has no ALPN callback, which is why a post through it does not fail today. I'll give it an ALPN select callback that always answers "http/1.1", the way Apache does. A test should then check that a post through the relay succeeds and a GET still does.